Every fixed-code block in a DEFLATE stream makes the inflater rebuild the fixed literal/length and distance tables from the codec heap and free them again when the block ends. Streams with many small fixed blocks therefore pay for repeated allocation and table construction, and each block start can fail on memory even though the fixed codes never change. The fixed tables should be built once per stream, in storage the decoder owns, without touching the heap. They should stay valid across dynamic and stored blocks, and a table built this way must be identical to one built from the heap.

Right now `setup_fixed` calls `release_tables` and then `build_huffman_table` twice: once for the 288 literal/length lengths and once for 30 distance codes of length 5. Each build allocates its level blocks through `codec_alloc`. `release_tables` frees both tables when the block ends. The fixed codes are the same every time, so on a stream that zlib cuts into many tiny fixed blocks the work is repeated for nothing. Every one of those builds is also a chance to fail with `kInflateNoMemory`.

My plan is to let the table builder take its blocks from caller-provided slots instead of the heap, with a running count of how many slots are used. The fixed tables then live in fixed storage inside the inflate state, built on the first fixed block and reused after that. Caching heap-built tables would also avoid the rebuilds, but it still allocates, and the free logic in `release_tables` would have to tell cached tables from per-block ones anyway. Slot storage removes the heap from the fixed path entirely. A build that doesn't fit cannot happen with correctly sized storage, so it can be treated as a bad fixed setup. Both entry points should share one builder that takes an optional arena, so the heap path keeps its exact behaviour.

The builder's failure path has to change. On the heap it frees the partially built chain through `free_huffman_table`. With an arena it should instead reset `used` to its value at the start of the build, so a failed build leaves nothing behind and slots taken earlier stay intact. In both cases `*table` is nulled and -1 returned. Each level block still carries its hidden leading slot (`block[0]`), so the table a caller gets back sits one slot past where the arena's free space began. The fixed distance code is incomplete by design, so that build returns 1, and the fixed setup must accept exactly that result.

On the inflate side, `release_tables` must know whether the current tables are the fixed ones. If they are, it should only drop the pointers and clear the flag. Otherwise it frees as before, now guarded against null. If it mistakes fixed tables for a dynamic block's, it would hand arena memory to the heap, so the mixed-block stream test matters.

The Huffman unit test should check three cases: fixed literal/length, fixed distance, and a skewed 1-to-15 length set that forces three levels. For each one, the arena build should return the same result and lookup bits as the heap build. It should make zero allocations under a failing allocator that permits none. The table should start right after the hidden slot of the first block when the arena already holds three slots. A recursive comparison should walk every level and match op, bits, and value or sub-table. Then an arena one slot smaller than the measured need must return -1, null the table and leave `used` at 0.

I also want an inflate stream test that alternates fixed, dynamic and stored blocks via `deflateParams`, using several piece sizes and source modes. It checks that each block decodes with its own code and that the kept fixed tables survive the blocks around them.